The document's areas carry one view's screen geometry: zoom, scroll origin, limit rectangle and handles. A view rescales and moves them in place as it scrolls and zooms. So a second view at another zoom disturbs the first, and pasting or dropping a URL needs the caller's zoom and scroll. Change notices also report boxes in whatever view pixels the area happened to hold. I want the document to hold areas only in picture pixels and to be usable without knowing any view. Views should keep their own screen geometry, and every notice and operation should speak in picture pixels.

Today CImageMapDoc hands out a mutable MapArea through area(i), and the header comment says outright that views re-express geometry on the areas themselves through rescale, setOrigin, setLimitRect and refreshHandles. The view's syncArea rescales each area to its zoom and sets its origin to the scroll position. boundAreas pushes the picture bounds in as a limit. Everything the document then reports is in that view's pixels. areaRemoved and areaChanged carry MapArea::extent. pasteArea needs zoom and scroll to rescale the new area. dropTargetAt hit-tests a view point with hitTestWithBounds, and CommandContext carries a zoom. The root problem is that presentation state lives in the model, so the model is only correct for whichever view last touched it.

I want the document to own areas purely in picture pixels. I'll drop the non-const area(i) and make addArea return a const pointer, so nothing outside the document can mutate an area except through an operation. The view instead builds its own per-area geometry from the area, its mapping and the handle size, and keeps that in a cache it rebuilds on allChanged and patches on the finer notices. I considered keeping the MapArea view fields and having each view copy areas before rescaling. But that leaves two sources of truth and keeps the document's signals view-relative. Moving the derivation out entirely is cleaner.

The signals become picture-pixel boxes. areaRemoved gets the removed area's imageRect, and areaChanged gets old and new bounds. changeArea can no longer edit in place. It copies the area, runs the edit on the copy, and pushes an AreaEditCommand when the picture differs. AreaEditCommand therefore loses its trailing flag, which probably told it whether the area was already edited, and pushAreaEdit follows suit. The notice presumably now comes from the command's redo. I must check that a no-op edit really emits nothing and that nothing relied on the old unconditional emit. applyAreaPicture likewise no longer needs to preserve view geometry when only texts change, since there is none.

Paste and drop get simpler signatures. pasteArea takes just the record, position and grid. dropUrl and dropTargetAt take a picture pixel and test with contains, and dropTargetAt becomes const. Callers in the view must convert window points with its own mapping first. One edge case surfaces once paste works in picture pixels. A polygon's record places the box of its region, but a vertex on a slanted edge can sit a pixel before that box. At the picture's top-left corner that vertex would be off the picture, so I shift such a copy in by that pixel before the clamp. The view's cache can also briefly hold fewer entries than the document while opening or creating a document, so lookups must guard both indexes.

Several setters and accessors look like leftovers: setPictureSource, mapFolder, setInsertOffset, setImgTagOffset and setFromWizard. They go from the header, but I still need to confirm no caller depends on them. CommandContext's zoom goes too, along with whatever reads it. Settings::app().handleSize() stops being a MapArea constructor argument, so newArea and the clip record's makeArea change as well.

Tests should pin down several things. A paste lands at the same picture position regardless of any view's zoom or scroll. A polygon pasted at the corner stays entirely on the picture. A drop on a picture pixel inside an area sets its URL, and a drop outside changes nothing. areaRemoved and areaChanged report imageRect values. A changeArea edit that leaves the area identical pushes no step. Two views at different zooms leave the document's areas byte-for-byte unchanged.